The attachments dialog for a proposal is driven by two namespace-level globals. One records which popup entry opened it, and that entry decides whether the dialog is in removal or save mode. The other records whether a dialog currently exists. The same kind of state sits in the systems-per-line dialog too. These flags can drift out of step with the real dialog, and they are shared across screens, so two proposal screens can interfere with each other. The dialog's mode should come only from the entry that opened it. Whether a dialog is up should be judged from the dialog itself.

Right now Cli_cot05010::CriaAnexoProposta writes stTag into the global stPopTag before it creates TfrmAnexoProposta. FormCreate then compares stPopTag with count - 2 to choose Mode::Removal or Mode::Save. Alongside that, boIdCriado is set true after creation and cleared in two places: FormClose, and an afterFree lambda handed to ModalOnce. The mode therefore depends on process-wide state written just before construction. The "exists" flag is bookkeeping that mirrors what a QPointer and the screen's children already tell us, and it only stays right if every exit path remembers to reset it.

I'll pass the tag into the constructor as popTag and store it in a const popTag_ member. FormCreate will compare against that instead. Once boIdCriado has no readers, the FormClose override only reset it, so I'll drop the override and let the base class handle closing. I'll also drop the afterFree argument at the ModalOnce call. I considered keeping the globals and resetting them more carefully, but the opener already holds the dialog in a QPointer. The screen can also find the dialog among its children, so a separate flag adds nothing except a way to be wrong.

The header needs matching updates: the constructor signature (no longer explicit, since it takes two required arguments), the removed FormClose declaration, and the new member. The externs go away. The systems dialog has the same pattern with boStCriado, boIncLinProd and boTodosServ, and it should become a constructor bool plus an allChecked() accessor. Once neither caller passes a callback, ModalOnce can lose its afterFree parameter and the std::function include. Any other reader of these globals, whether production code or tests, still needs a search and an update.

Edge cases: the early return that raises an already-open dialog has to keep working without the flag. Because the tag is captured at construction, a later popup click cannot change the mode of a dialog that is already open. The attachments test should check that after the popup entry is clicked and the modal closes, screen->findChild<TfrmAnexoProposta*>() returns nullptr rather than asserting on boIdCriado. Tests should also keep confirming that entry count - 2 opens the dialog in removal mode and other entries open it in save mode.